The sources do not match the project's formatting conventions. The "texts/Catalogue.h" include sits out of alphabetical order ahead of the other project headers, and some lines and comments run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay free of unrelated reflow noise.

In the history command file, "texts/Catalogue.h" is included first, before the "cli/..." and "core/..." headers. It was probably moved to the top by a bulk rename. The formatter sorts project includes alphabetically, so it belongs after "core/container/OwnKeys.h". The loop in the history command that streams timeText, operationText, name and mail also exceeds the column limit. The formatter wraps it with the trailing newline on a continuation line. Nothing about what is printed changes.

I am doing this as a pure formatter pass and not as hand edits, so the result matches what the tool produces. The same include misplacement shows up in many other sources and tests, and the long declarations and comments in the history view header need the same treatment. A behavioural test adds nothing here. The check that matters is that running the formatter again leaves every file unchanged and that the build and existing tests still pass.